The spectrum command always starts each parent nuclide on its own, with every descendant at zero. A spectrum of Cs-137 decayed over a short time therefore shows almost nothing, because Ba-137m, which carries the 662 keV line, has not yet built up. The decay command can now start parents with their short-lived descendants already in equilibrium, and the spectrum command should offer the same start through an `--equilibrium` switch. Then a spectrum of an aged source matches what the decay command reports for it.

Today `run` builds the time grid, parses the positional NUCLIDE=AMOUNT list with `ParseParents`, and passes the parents straight to `RunDecay` in mode 2. The activities at the last grid point then weight the photon lines. Every descendant begins at zero, so any parent whose lines come mostly from a short-lived daughter is under-represented unless T is long. The only boolean switches accepted today are `--gamma` and `--csv`.

The decay inputs header now has a shared helper, `WithEquilibriumStart`, which takes the parsed parents and returns them followed by the descendants each brings in equilibrium. It wraps non-library exceptions as `LibraryError`. I would rather call that helper than compute the daughters inside this command, because it keeps the spectrum start consistent with what the decay command does under the same switch. So `--equilibrium` joins the boolean arguments, `parents` can no longer be const, and the expanded list is assigned back only when the switch is given. Without it the behaviour stays as it is. The help text gets the switch in the usage line and a short description that points to radphys decay. The helper clears the library's decay store. It is called before `RunDecay`, and I still need to check that this ordering matters nowhere else in the command.

A test should show that Cs-137 with `--equilibrium` and a very short end time yields the Ba-137m line at about its branching share of the parent's activity, while without the switch that line is essentially absent. A further check should cover a descendant listed as a parent itself. The helper's documentation on the decay side says such a descendant keeps its own amount, and I still need to confirm the helper does the same here.